The edit control cannot cut, copy or paste, and nothing lets a program reach the clipboard. Users expect Ctrl+X/C/V (and the Shift/Ctrl+Insert forms) to work. When running under SDL on a desktop, the clipboard should be the one shared with other programs.

The Backend interface is gaining a clipboard. Its default keeps a private u16string, which is enough for the headless screen the tests use. The SDL back end runs on a real desktop, though, so it should override both calls and go through SDL_GetClipboardText and SDL_SetClipboardText. Otherwise text copied in the program never reaches other applications, and text copied elsewhere never comes in. SDL speaks UTF-8 and the window system uses UTF-16, so I convert with Utf8ToWide and WideToUtf8, which means including the codepage header.

SDL_GetClipboardText returns an empty string when the clipboard is empty or the call fails. It returns a buffer the caller must SDL_free, so I free it after converting. I still guard against null in case it ever returns none.

Pasting only the first line, tabs and the length limit all belong to the edit control, not to the back end. The headless tests cover that behaviour. For the SDL path, a manual check that text round-trips through the desktop clipboard is probably what is practical.